The check for whether a client error means the session is gone lives privately inside the bridge source. Other sources that run statements need it too. They also need to learn when a statement changed the current database, so the bridge can follow the session's schema without having to ask the server afterwards.

Today the bridge source keeps its own file-local isConnectionLost, which compares against CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED. Sources such as a new ResultStream, which the bridge now includes, would have to copy it. The shared low-level support file already holds helpers like clientError, so I'm moving the check there as isConnectionLostError and including errmsg.h and mysqld_error.h for the constants. The bridge's local copy goes away, and its callers probably need renaming to the new name. statementCannotHaveRun stays in the bridge.

To track the database, I can read what the server sends with the OK packet through mysql_session_track_get_first with SESSION_TRACK_SCHEMA, instead of parsing USE statements. The helper returns nullopt when nothing was tracked and the UTF-8 name when something was. This relies on schema tracking being active on the session, and that still needs checking. A test should pin down that a USE updates the reported schema, that a plain SELECT reports nothing, and that a killed session counts as lost.